Several sources have drifted from the project's formatter style. Some lines run past the column limit. Some short calls are split over several lines when they would fit on one. Lambda arguments are wrapped and indented differently from file to file. This makes diffs noisy, because any later edit to these spots gets reformatted along with the real change, and reviewers have to separate layout churn from logic. I want these files brought in line with the formatter's output. Nothing should change in behaviour: same statements, same order, same strings and same control flow.

This is a layout-only cleanup. In `inicioAbierto`, the callback given to `lib::EACH_RECORD` is written on one line after the key expression. In `HCAJAS2::PIDE_CLAVES`, the `std::stable_sort` call is split across two lines. The `win::DIALOG_BOX` call starts its arguments on a new line with a small hanging indent, and its two lambdas (the init lambda and the validation lambda) are indented relative to that. None of this matches what the formatter now produces.

The column limit looks like about 120. The joined `stable_sort` line lands just under that, and the test helper's long `push_back` line has to break. I am not changing the limit itself, only applying it.

I am not hand-tuning any of this. Hand-tuning would just reintroduce drift. The point is that running the formatter over these files afterwards should be a no-op.

For `inicioAbierto`, the lambda body moves onto its own line, with the closing brace aligned under the lambda start. For `DIALOG_BOX`, the dialog name and `this` stay on the call line. The brace-initialised pair of lambdas is then aligned after the open parenthesis, which pushes the whole validation body far to the right. That looks heavy, but it is the formatter's choice, and it keeps each statement intact.

Inside the validation lambda, the logic must come through untouched:
- the lookup of the selected operator code via `CurCargo`;
- the `refuse` messages "Debe completar todos los datos básicos:\r\nDigitador" and "Clave de Paso Errada";
- the focus moves to `kOperator` and `kRegisterPassword`;
- the two `CLAVE_CORRECTA` checks joined by `||`;
- the assignment to `chosen`.

The same pass touches other files:
- In the demo-month test fixture, the `ASSERT_EQ` around `runCommand` is rewrapped, and the `push_back` in `closedPeriods` is split after its condition.
- In `FOLIO_CAJA`, the `xbase::Error` constructor arguments are rewrapped.
- In `POSTEA_FOLIO`, the `EACH_RECORD` lambda over `TRANSACS` is rewrapped the same way as in `inicioAbierto`.

Other sources may need the same treatment; I will run the formatter across the tree rather than guess which ones.

The main risk is an accidental edit while moving text around. Examples would be a dropped character in a string literal, a changed brace in the nested initialiser passed to `DIALOG_BOX`, or the `if` in `closedPeriods` losing its body when split. I want the string literals compared byte for byte, especially the one containing the accented character and `\r\n`.

Nothing new needs testing here, because behaviour is unchanged. What matters is that everything still compiles, and that the existing suites still pass, including the demo-month test that builds a database via the init command. I also want a formatter check run in dry-run mode on these files to report no differences. That is what pins down that the cleanup is complete and stays complete.